The test sources do not follow one formatting style. Some put a function's or test's opening brace on its own line and others keep it on the same line. Long calls and initializer lists run past the line limit, include order is inconsistent, and trailing comments use two spaces before `//` in some places and one in others. I want all the test files brought to a single consistent style, matching what the project's formatter produces. This makes future diffs show only real changes, and it lets the formatter check pass without adding whitespace noise. No test behavior should change.

In this file, every `TEST_F(ArtOps, ...)` block opens its brace on the line after the macro. That covers the tests for CenterArt, Rotate, StartOver and ClearFading. The sibling test files have the same habit for both test macros and free helpers such as `Pump`, `Gradient`, `GrabScreen` and `Click`. They also have lines that run over the width limit, for example the `QMouseEvent Press(...)` construction and the long alpha vector in the fade test. Trailing comments there use two spaces before `//`. In one file the `#include` order puts "Timers.h" ahead of "TimerWindow.h".

The clean fix is to apply the configured style mechanically across all test files in one pass rather than correcting files one at a time. That gives attached braces, wrapping at the column limit with continuation indentation, a single space before trailing comments, and sorted includes. Doing it by hand would invite drift. Restricting it to this one file would leave the others inconsistent and the formatter check still failing. I could instead relax the style to accept both brace placements, but that defeats the purpose of having a single style.

The main risk is accidentally changing meaning. Brace placement, whitespace and line wrapping are semantically inert in C++. Include reordering is only safe if the headers are self-contained. "TimerWindow.h" and "Timers.h" swap places, so I should probably check that neither depends on the other being included first. Wrapped initializer lists, such as the alpha sequence, must keep the same elements in the same order. Test names must stay identical so any filters or CI selections keep matching. The namespace-closing comment at the end of one file is also touched, and I should check that it still reads correctly once reformatted.

There is nothing new to test. The check is that the existing suite builds and every test passes unchanged. That includes the EngineTest-based ArtOps cases and the FlameWindowTest, FadeTest and X11FlameWindow cases. Running the formatter in check mode afterward should report no differences.